Every test fixture builds and tears down the program's global state by hand, each with its own sequence of module, record, table, device and preference resets. The sequences differ between fixtures and drift apart over time. Tests should set up and clear this state in one consistent way, so they stay isolated from each other.

Right now ModelFixtureBase::setUpModel resets ActiveDevice, sets its Model, calls CreateModules, AdaptTablesToModel and CreateRecords, then attaches the recording unit. tearDownModel runs the reverse: it detaches the link, destroys records, restores the tables to ModelDrux2, destroys modules and clears ActiveDevice. The files fixture repeats this and also resets CurrentPreferences. The search tests repeat it again with a different order and also reset SavedDevice. None of these copies agree, so a test that forgets one step can leak state into the next.

I'm moving all of this into a ProgramState object that builds everything for a model and undoes it when destroyed. Here I hold it in a std::optional, because setUpModel takes the model only at call time, and tearDownModel becomes a reset. setUpModel still attaches the link itself, after the state exists. I need to confirm that ProgramState's destructor clears the unit link, since tearDownModel no longer does it. Existing model tests should still pass, and running them in sequence will show whether any state leaks between tests.